When reading the stored question fails as the question-changing form opens, the database error is silently swallowed. Nothing records why the field came up empty. The failure should be kept in the application's log, with the error text, so support can find the cause later.

In TfrmModWenTi::showEvent the lookup of the stored question sits in a try block. Its catch takes a DbError by anonymous reference and does nothing. That is deliberate: the combo box just stays as it is, and the operator can still pick the question. The cost is that the cause disappears entirely. The same silent-catch pattern shows up in other places that now write to the log, and the startup code now installs a log file in the application folder, so this catch should follow suit.

I'll keep the behaviour the same. There is no box and no rethrow, because opening the form shouldn't be blocked, and a save that fails on the same connection should still report its own error in a box. I'll name the exception, emit a qCWarning on lcApp with noquote and the error's text(), include core/util/applog.h, and extend the comment. A test should pin down that a failing query leaves the form usable and writes one warning line containing the error text.